The settings dialog builds its widgets by hand and carries its own copy of the heading and button styles, and the action and profile dialogs do the same. Every fixed-position widget repeats the same create, name and place steps. The close cross is assembled separately in each dialog. Because of this, the secondary dialogs can drift apart in look, and any style fix has to be made several times. The settings dialog should share one definition of the heading, buttons and close cross with the other dialogs, look exactly as it does now, and keep its object names.

Right now the settings form's setupUi does every widget by hand. It creates each one with the dialog as parent, sets an object name, then sets a geometry. A local makeButton does the same for buttons and marks them flat, and makeCaption adds right alignment for the captions. The close button is a flat button with an inline transparent background and an icon loaded from ":/bg/img/close_w.png", built inline. The dialog stylesheet kDialogStyle holds a QLabel#label_title rule, the general QLabel and caption rules, the QPlainTextEdit rule and three QPushButton rules. The action and profile forms hold copies of those same button rules and copies of the button and close-cross setup.

The problem is duplication, not a visible bug. Each secondary dialog restates the same heading font, button colours and close cross. A change to one dialog's buttons would silently leave the others behind. The create, name and place sequence is repeated for labels, combo boxes, check boxes, line edits and sliders across the forms.

I'm moving the three steps into a small template, placeWidget<W>(parent, name, geometry), in a shared header. It returns the concrete type, so callers can keep configuring the widget. flatButton and closeCross replace the per-form makeButton and the inline close-icon code, and resourceIcon covers loading an icon from ":/bg/img/". I could have promoted one form's makeButton to shared use, but it is typed to that form's dialog class in the action and profile forms, and the close cross would still be repeated. The equalizer form's makeButton, which does not set flat, becomes a thin wrapper over placeWidget rather than using flatButton, so its behaviour is unchanged. The style side follows the same idea. The dialog stylesheet becomes stylesheets::kDialogHeading, then the settings-specific rules, then stylesheets::kDialogButtons. The local string keeps only the QLabel, caption and QPlainTextEdit rules. I need to confirm that kDialogHeading carries the same label_title rule (bold 11pt, white, transparent, 2px padding) and kDialogButtons the same three QPushButton rules. Otherwise the dialog changes appearance.

There are a few edge cases. Ordering matters less than it seems, because QLabel#label_title outranks the plain QLabel rule by specificity, so placing the heading first doesn't let the generic 16px rule win. The caption rule with its id selectors stays local. closeCross takes no name argument, so it has to set "button_close" itself. The flat flag, the transparent background and the white cross icon also have to come from it. Otherwise any name-based lookup, automatic slot connection or stylesheet rule targeting that name breaks, and the cross gains a cyan button background. flatButton must set flat as makeButton did. The combo box now gets its name and geometry before the two empty items are added rather than after. That should make no difference, but it's worth a glance.

Beyond this file, the forms that use the helpers need the new header included. The action and profile forms drop their local makeButton and close-icon code. The profile form swaps its embedded combo rules for stylesheets::kCombo. The equalizer form routes its button, icon and slider creation through the helpers. The helpers' definitions need to live in a source file added to the build, and the stylesheets header must declare the two new strings.

A test should pin down what callers depend on. After setupUi, the settings dialog should have children named label_title, button_save, button_close, button_cancel, label_id1, label_val1, label_id2, combo_language, label_id3 and check_autostart, each with its former geometry. button_close should be flat, have a non-null icon and a transparent background, and the save and cancel buttons should be flat. The dialog stylesheet should contain the label_title and QPushButton rules, so a screenshot comparison against the current look would catch any drift.